When a value was never measured, the results show it as 0.00 or 0 instead of leaving it blank. In the text export, an FEV1 missing from the pre test gets a fake previous value of 0.00 and a difference of 2.50. The parameter list on screen also shows columns of zeros. Unmeasured values should leave their cells empty, so nobody mistakes them for real results.

The text export golden line for FEV1 currently expects "0.00" in the previous-value field and "2.50" as the difference. So when the pre test has no FEV1, the exporter probably treats the missing value as zero and computes current minus zero. The rows in the on-screen parameter list do the same thing. The FVC trial columns show " 0.00", the FEV1/FVC ratio shows "    0", and a pre/post comparison with no earlier test would fill the Pre. column with zeros. All of these come from zero standing in for "not measured", and a zero is a valid number that gets formatted and subtracted. The fix belongs where values are turned into text: an absent value should give an empty field, and so should every cell derived from it, such as the difference, percent and change. I should not special-case zero only in the export, because the list and the export should agree.

In the export test, the FEV1 line should then carry empty fields after "2.50", with the same "@" separators. The FVC line stays as it is, with 3.00 pre, 75 %, 0.25 difference and +8. The list tests should pin down blank-padded cells of the right width. They should cover a comparison with no earlier test, and also a box trial with no TLC, where TLC and RV/TLC have no value and no percent but keep their reference values.